When two POP3 clients fetch different accounts at once, the proxy's archive handling assumes only one account is active. A QUIT closes the whole archive. A session ending saves whatever account the archive happens to hold, not the account of the session that ended. The account whose client leaves should be saved and let go right away, so it can be reviewed and corrected while another account is still being fetched.

Right now, in surNouvelleConnexion, the OnQuit lambda starts the quit timer and calls OnFermerArchive. The engine side closes the archive outright on that call. sessionFermee calls OnSessionTerminee, and the engine probably maps that to saving MonDossierBisSynchro's single current account. Neither callback says which session finished. With several accounts held at once, that is wrong in both directions: a QUIT from one client closes the archive under the other, and a plain close saves the wrong account or none at all.

I'll pass the session itself, plus a flag telling QUIT from close, through a new OnArchiveSession callback. OnQuit captures `s` by reference for this. That is fine because the session outlives its callbacks, and its socket is destroyed later through a queued call. sessionFermee fires the same callback with quit false, after OnSessionTerminee. To decide between saving and releasing, the engine needs to know whether another open session exists, optionally for a given account. So I'm adding AutreSessionOuverte, which skips the session asking and any session that is not open, and treats a negative account as "any". A QUIT with no other session left still closes everything, as before. Otherwise the account is saved if another session shares it, or released if not. A test should fetch alice and bob together, and check that alice is saved and let go when her client leaves while bob keeps fetching.